The OCR corpus report raises false "doubled word" complaints when it reads marks off a cut line, such as "A A", which are not words of the text at all. The report also gives only counts when a reading loses words or when moving the selection changes words, so nobody can tell which words are involved. Doubled-word checks should only count real words of the text, and the report should name the words it counts.

In judge, the pairs lambda collects every token that is, ignoring case, the same as the token before it on a line. Ours is flagged for those pairs that appear in neither the plain reading nor the text. A cut line gives stray marks like "A A", and these count as doubled words even though they are not words the text contains. The fix is to build a set of lowercased words from vocabulary and keep a pair only if its word is in that set. The comment changes to match: the word must be a word of the text, doubled in ours and not in the plain reading. I keep the exact-match comparison with lower() and just add the membership test, so pairs of real words behave as before.

words_changed returns only the size of the symmetric difference of two lost-word multisets. I have it return the difference vector itself, so the run_corpus caller can print the words with fmt::join. That caller then takes .size() for the "> 1" checks, for both ours and the plain-reading stability counts, and needs fmt/ranges.h. It also lists ours_lost_words in the "loses" message. A test should check that "A A" is not reported when "a" is not in the vocabulary, that a real doubled word still is, and that words_changed returns the right words.